When a cell's text is very long, the font map measures it wrongly. Ten copies of 10,000 W at 512 px advance about 50 million pixels. That is past what Qt's 26.6 fixed-point layout can hold, and the reported width comes out negative. Such texts should be measured correctly, about the sum of their characters, and drawn without wrapping, with their start still visible.

The font map reads widths through the graphics layer's StringWidth. Today that is one call to QFontMetricsF::horizontalAdvance on the whole string. Qt lays text out in 26.6 fixed point, so an advance past roughly 2^25 pixels wraps, and the result comes back negative. The kMaxCoordinate guard only protects positions passed in, not the advance Qt adds up internally. The fix belongs in the graphics layer. Long texts get split at grapheme boundaries into pieces that cannot exceed the limit, assuming no glyph advances more than two ems. The pieces are measured separately and summed, and drawing uses the same pieces. Short texts stay whole, so ordinary shaping does not change.

The test measures one W, then 10,000 of them at 512 px, and expects about 10,000 times that width. That alone is within the limit, so the case the comment describes is ten such copies, and I still need to check how the test's layout produces it. It also checks that ink appears at the top of the map, so the start of the text is drawn and not dropped. Right-to-left and mixed text need separate graphics tests.